The bars can only be scrolled, and today there is no way to go from a value back to the bar position that shows it. We want to type or paste a sphere, cylinder or axis value and have the bar land exactly on it. A value the bar cannot show should be rejected rather than clamped. This makes reproducing a known prescription quick and exact.

Today the header only maps one way: SphereFromPosition, CylinderFromPosition and AxisFromPosition turn a ScrollPosition into dioptres or degrees. Nothing states the bar ranges in one place, and nothing inverts those mappings. I will add a small enum for what a bar feeds, plus a constexpr range per kind: sphere 0..2000, cylinder 0..500, axis 0..180. I will also add a declared helper that gives the decimals of one step, 2 for dioptre bars and 0 for axis. The inverse takes a value already counted in whole steps, so callers parse text into hundredths or degrees first and the core never compares doubles. It takes long long so absurd input cannot overflow before the range check, and it returns an optional so out-of-range input yields nothing instead of a clamped position. Clamping would silently show a different prescription, which is the wrong outcome here.

The mapping has to match the forward functions exactly. -325 on a sphere bar gives 1325, -150 on a cylinder bar gives 150, and axis 175 gives 5. Axis 0 gives 180 so it reads as "180°", the same display as position 0. Positive cylinder steps must yield nothing. The existing forward comments and any hard-coded ranges in the implementation or UI probably need a look so they use RangeOf. Tests should pin the documented examples and both ends of each range, one step past each end returning nothing, and a round trip through the forward functions for every position.